When a sequence file fails to load, the error message only says that loading failed. It gives no reason, so a user cannot tell whether the file is truncated, empty, in another format, out of range, or written for a different camera model. The message should add the camera driver's own explanation, and the bad-file tests should pin that text down for each kind of fault.

Right now the loading_data table in TestBadFiles expects the same fixed sequenceFailure text for every broken sequence file. That matches what the window shows today: a general failure with nothing about why. The driver already classifies these faults with a VyraStatus, and VyraCameraException already turns a status into readable text. The window should append that text after a blank line, so the test should build its expected message the same way instead of hard-coding wording. That way it follows whatever the driver says. I give each fault row a reason status. Most faults are VYRA_INVALID_PARAMETER. A file for another camera model is VYRA_INVALID_CAMERA_TYPE, which is the one case where the mapping really matters.

The expected string is sequenceFailure, then two newlines, then what() of an exception built from that status with empty location fields and line 0. I am assuming what() does not include the file or line, which still needs a check in the exception class. Camera-configuration rows keep the plain cameraFailure text, because this task is only about sequence files. On the window side, the sequence loading path has to catch the driver's exception and pass its what() text into the message box. The test then pins both the wording and the choice of status for each fault kind.